Our test helper that collects discovery events and pumps the event loop lives under the unit test directory with a name tied to discovery. The integration tests for Avahi, DNS-SD, LOOK and the Vossel receiver reach into the unit folder to get it. That layout is awkward. The helper is general test support, and suites outside the unit folder should not depend on it. I want it to be a shared support piece with a neutral name that every suite includes the same way. The LOOK browser's thread event names should read consistently too. Behaviour of the tests must not change.

The browser unit test includes the listener helper by its bare name. It builds a member of that type, and it calls the helper's static Settle to drain queued events. Settle takes a number of seconds: 0 in most places, 0.05 in the lifetime test. The integration tests reach the same helper through the unit path and also use its WaitUntil. So test code in one directory depends on a helper that sits inside another suite's folder. The name also suggests it only serves discovery. In fact it is a generic sink that records events and spins the loop.

I'll move it into a support area under a neutral name, EventSink, and keep its interface. That means the events vector, Find, CountOf, and the static Settle and WaitUntil. Every call site then changes only the type name and the include path, which keeps the edit mechanical and easy to review. I could add a typedef under the old name, but that would keep two names alive and leave the integration tests depending on the unit folder. A clean rename is better. The build setup probably needs an include path that resolves the support directory for both the unit and integration targets. That, and moving the helper's own source files, still needs checking.

At the same time the browser's event type identifiers change from LookAnswerType and LookRestartType to LookAnswerEvent and LookRestartEvent. The browser source now binds them directly, without wrapping them in wxEventTypeTag. That suggests they become typed tags that can be passed straight to the wxThreadEvent constructor. In this test only the constructor argument changes, and the ids LookAnswerId and LookRestartId stay as they are. Wherever the old names are still declared or used, the header and the receiver probably need the same update. The Vossel suite also switches its status constant from StatusActive to Listening, which I need to keep consistent.

No test gains or loses an assertion. The event counts, the ordered DeviceLost reports and the timer checks all stay as they were. The RestartRearms test still expects a one-shot send timer of at least 31000 ms, and the lifetime test still expects no events after the browser is gone. If all of that passes unchanged after the move, the rename is behaviour-neutral. That is the property the suite should pin down.